The superimpose window's constructor does everything in one long stretch: making nine buttons and their tooltips, laying out the window, setting up controls and connecting signals. It is hard to read or change safely. It should read as a few clear steps, as the secret panel's constructor now does, with the window behaving as before.

Right now the ImposerGUI constructor creates the Add, Del, Save, Quit, Recover, Export PDF, Print, Select All and Import scan buttons as locals, sets their tooltips, then makes a QSlider. Further down, with setup mixed in, it builds the list column and button box and gives statusLabel and busyLabel their object names. The steps can't be split apart because they all share those locals. I'll group the nine pointers in a small private struct that one step returns and two others take by const reference. The layout owns the buttons, so raw pointers are fine. Turning them into members would be the other way, but that enlarges the class for widgets only used during construction. The header then needs forward declarations of QSlider and QPushButton.

The steps are makeButtons, layOut, setUpControls and connectControls, as in SecretPanel except that the setting up comes after the layout. I need to check where the findChildren loop that turns off setAutoDefault belongs. It probably has to run after the layout parents the buttons, or it finds nothing. The objectName and word-wrap setup should move into setUpControls. Quit has no tooltip, so I'll add one. A test should check that each button still exists with its tooltip, that "stackStatus" and "busyLine" are still found by name, and that the controls still respond.